Some tooltips still promise help the program cannot give. kHint29 tells users to read the tool's help, and the ToolButton60 tooltip offers to "open help for KORVEL". There is no website and there are no help pages. The tooltips should say so plainly, so nobody goes looking for help that does not exist.

Two hint texts in this file point at help pages that do not exist. kHint29, the image-parsing hint, ends by telling the user to read the tool's help. hint60 builds the ToolButton60 tooltip, which opens with "Открыть справку по KORVEL" before the list of usage hints. I am replacing only those two wordings. kHint29 will say the program has no help pages. hint60 will open with a line saying there is no website and no help pages, followed by the same "Подсказки по управлению:" heading and the kUsageHints loop. I am keeping the usage hints themselves, because they are the real help the user has.

The same false promise sits in the search-replace rule panel's ToolButton4 hint, which talks about opening help in the browser. That hint needs the matching wording so the program speaks with one voice. The command table test checks the exact start of the ToolButton60 tooltip, so its expected prefix has to change with it. Its check on the ending, the Shift+Ctrl line, should still pass untouched. Whatever the help buttons do when clicked probably needs a look too.